When output goes to a redirected stdout with no file names or line numbers, lines that cannot match are skipped quickly, but they are then discarded. So in this mode every line that is printed goes through the slow line-by-line decode and re-encode. Lines of plain ASCII that are known not to match should be copied straight to the output as raw bytes, since no code page would change them. This should make large mostly-ASCII files much faster to pass through.

Today skipPiecesWithout loops. It searches the unread bytes for the needle and advances reader.begin past whole short lines. Then it refills and repeats until it finds a hit, meets a long line or reaches the end. It returns only a count, so once a refill moves the buffer, the skipped bytes are gone. To let the caller copy them out, I limit the function to at most one refill, done up front when unreadBytes is no more than kMaxPieceUnits. I hand the skipped span back through a string_view out-parameter, valid until the next read. The caller's loop already calls the function again each pass, so doing one read per call costs nothing in correctness.

A plainOnly flag cuts the stop back to the line start before the first non-ASCII, CR or NUL byte. Only such bytes come out unchanged in every code page and text mode. The last line without a line feed still counts as one piece. The caller writes the span only when copyUnchanged is set. Tests should check that the output bytes and line numbers match the exact reader around CR, NUL, high bytes, long lines and a final line with no line feed.